The transmit modulators need a guarantee that they produce one unbroken waveform across character boundaries, not just inside a single character. FM Hell (105 and 245) and MS-Duplo should key between their two tones at pixel edges with the phase running on. C/MT should keep every tone's phase from one character to the next, including a tone whose offset puts it below 0 Hz, and its stored phases should stay bounded. The C/MT oscillator bank is being reworked, and tests are wanted that pin this behaviour down against an independent reference so that a phase jump cannot slip in unnoticed.

The existing tests cover Hell80's tone switching at pixel edges, Duplo sending each list on its own tone, and the span and clamping of the C/MT tones. Nothing checks what happens when a second character is modulated after the first. That is where a phase jump would most likely hide, because each character is a separate ModulateFm or ModulateCmt call on the same Tracer. Every sample it produces has to continue from state that Tracer carries over from the previous call.

This matters now because the C/MT tone generation is moving. The modulator file currently holds ToneBank, which steps the tones in float and double vector lanes. Phases are stored as floats and wrap when they pass PhaseWrap, and the rotating phasors are rebuilt every RestartInterval samples. That class is leaving the file for a separate kernel (CmtKernel). I want tests that do not depend on how it is written. Each test compares the output with a plain double-precision sum of sines, so any arrangement of lanes or restarts has to match it.

For FM I drive 40 characters of 28 pixels. The ink pattern is (k·7 + character·3) mod 5 < 2, so character boundaries fall sometimes on a tone change and sometimes inside a run of one tone. I run three cases. FM 105 uses 1000 Hz, 105 samples per pixel, offsets 0 and 52. FM 245 uses 45 samples per pixel with 0 and 122. MS-Duplo has frequency 0, 2 samples per pixel, and tones 700 and 2056, which keys very often. The reference adds each sample's step before taking the sine, so the first sample is sin(step) rather than sin(0). The samples must be 128 + 127·sin within 1.5, which allows for rounding to 8 bits and little else. First I assert that the total sample count equals pixels times samples per pixel, so a length change is caught before the waveform check.

For C/MT I fill ToneTargets with 127 for three tones over three characters of four columns. That gives 3·4·705 samples, which I assert first. The expected value is 128 + 0.1·Σ127·sin(2π(f + (tone−7)·17.5)(k+1)/11025). The first 705 samples are skipped because the first column's rise has not settled. I use two cases. At 1300 Hz with tones 2, 7 and 13 the phase wraps at 16π on the order of a hundred times across the three characters, so wrap handling is exercised repeatedly. At 110 Hz with tones 0, 1 and 13, tone 0 sits at −12.5 Hz and tone 1 at just 5 Hz.

The negative tone is the edge case I most want covered. ToneBank's Next only tests whether a phase has passed the upper wrap and never whether it has fallen below zero. Unless PhaseStep already folds a negative step into range, which I still need to check, a backward-running tone depends on the new kernel wrapping downward. So after the run I check that every entry of TonePhases lies between 0 and 16π. That bounds the stored phase as well as the waveform, and float precision stays sane however long a transmission runs.

The tests only touch the public pieces of Tracer: ReservePixels, PixelList, PixelCount, ModulateFm, ModulateCmt, ToneTargets and TonePhases, plus the existing Samples helper. That way they keep working whatever shape the kernel takes. The CmtKernel include and the removal of ToneBank in the modulator source are the companion work, and these tests should pass both before and after it.